When a query has been applied to a tab without being saved and the query wizard is opened again, the wizard should offer it as "Custom Query..." with its conditions. Today, if the user picks "(New Query)" and then goes back to "Custom Query...", the conditions stay empty. The original query is lost, and pressing OK no longer reapplies it.

In QueryWizard::queryChosen, picking "(New Query)" sets query_ to an empty Query and clears the name. Choosing "Custom Query..." only clears the name, because the comment assumes the caller's custom query "stays as it came." That is only true if nothing touched query_ in between. After the user has gone through "(New Query)" or a saved query, query_ holds something else, and showConditions shows that instead of the applied query. The constructor copies current.query into query_ and nowhere else, so once it is overwritten it cannot be restored.

My fix is to keep a second copy, custom_, set from current.query in the constructor and never edited. When "Custom Query..." is chosen, queryChosen copies it back into query_. I considered reusing loadedQuery_, but it tracks the saved query on display, so a separate member is clearer.

The test reopens the wizard on the tab and checks it starts at "Custom Query...". It then switches to "(New Query)" and expects 0 conditions, and back to "Custom Query..." and expects 2. After pressing OK, the tab's titles should be unchanged.